If a change handler on a popup or segmented selector clears or replaces itself, or rebuilds the selector's options while it runs, it ends up reading captures that have already been destroyed. The sanitizer reports this. Handlers need to be able to do this safely, because rebuilding options from inside a change callback is a normal pattern.

When a popup selector is activated, the handler calls `onChange(*id)` directly on the member `std::function`. If the closure assigns `selector.onChange = nullptr` or a new closure, that `std::function` destroys the callable it is running. Any capture the closure reads afterwards, such as a `shared_ptr` tag, is then freed memory. `QZSegmentedSelector::valueChanged` has the same pattern. The fix is to copy `onChange` into a local before calling it, so the callable and its captures stay alive until the call returns. A guard flag or deferring the call to the event loop would also work, but both change timing for every caller. The copy costs one small allocation per user action.

The radio group needs a check, because the test expects it to survive the same pattern. The test makes each selector's closure null out `onChange`, call `update` with a single option, and then read its captured tag. It should check the ids heard ("m", "m", "l") and that the radio group ends up with one option.